When a long-name entry's attribute byte in a FAT folder picks up a reserved bit (0x0F reads as 0x4F), recovery has not been covered by the damage tests, and the file that name belongs to may not come back under its long name. fls still ties such an entry into its name, because the order byte and checksum hold. The damage suite should cover this, for both the first long-name entry on disk and a middle one. Each file should still be listed live and whole under its own path.

The test file builds a folder of long-named files and damages it in one way per case. The cases cover a zeroed first sector, order bytes, 8.3 name bytes, "." and "..", and a copied sector. Each case returns the set of paths it is allowed to lose. None of them touches the attribute of a long-name entry. The splitter elsewhere only treats an entry as part of a long name when e[11] is exactly the long-name attribute. So a stray 0x40 bit probably turns that entry into something else and costs the file its long name. The reader change accepts such an entry when its masked attribute, order placement and checksum chain still fit.

I will add one damage factory, parameterised by which of Beach(12)'s long-name entries to hit. It uses FindEntry to locate the name and asserts there are three long entries. It checks that the byte at offset 11 really is 0x0F before patching it to 0x4F, so a layout change fails loudly instead of testing nothing. It returns an empty set, meaning no file may be lost. I will register two cases, index 0 (the first on disk, which carries the 0x40 end mark in its order byte) and index 1 (a middle entry, whose placement comes from its neighbour's order). These are the two paths through the placement check.

The header comment listing the kinds of damage needs this case added. The comparison against fls and icat should pin that Beach(12) is listed at its own path with its own bytes, and that no sibling is dropped.